The shared project headers (projectdata, qv_graphgroupclass, qv_movieimage, burnpubfunction and similar) live under shell/, even though menu, pipeline and the tests depend on them as well. The shared project model should sit in a base layer of its own, so that other modules do not have to reach into the shell for it. Every include must keep resolving.

Today this subtitle/chapter test pulls projectdata.h, qv_graphgroupclass.h, qv_movieimage.h and burnpubfunction.h from shell/, next to the real shell forms. Those four are the shared project model, and the pipeline and menu code include them the same way. I am moving them under base/ so shell/ holds only UI forms. The test's own behaviour (a synthetic 60 s clip trimmed to 10..50 s) stays as it is. Only the include paths change. I put the base/ lines first, in alphabetical order. I also move gfx/graphics.h into its sorted place instead of leaving it in the wrong spot.

The forms themselves, qv_videodvdclippropertyform, qv_videodvdsetupchapterform and qv_videodvdsubtitlepropertyform, stay in shell/. Every other file that includes the moved headers needs the same rewrite, including the form sources, the fixtures and authorxml. The build lists probably need updating too. It is worth checking that no stale shell/ copy still compiles, because that would hide a missed include. A clean build of all test targets is what confirms the move.